The tab bar throws away and remakes all its tab buttons and red dots every time a tab screen's items change. That includes changes to a tab's navigation bar buttons or screen title, which don't affect the bar at all. Anyone holding a button, or watching button identity, sees it replaced for no visible reason, and the churn is wasted work. The bar should keep its existing buttons when nothing it shows would look different. It should still remake them when a tab's title, image (including how the image is drawn), selection, tint, dots or frame actually change.

Today `TabBar::rebuild()` always does the full job. It removes every button and dot view from the superview, clears `buttons_` and `dotViews_`, then walks the controller's `viewControllers()` and makes a fresh `Button` for each tab. Each button gets its title, a title colour chosen from `tintColor()` by selection, the selected or normal image, a frame from `itemFrame(i)`, and dots from `dots_`. Since every change of a tab screen's items reaches the bar and lands here, a new left bar button item on a tab's root screen is enough to replace every tab button.

I want `rebuild()` to first take a snapshot of everything the buttons and dots are made from. That means the controller pointer, and per item its title, the image actually chosen (the selected image when selected and present, otherwise the normal one) and the selection flag. It also means the tint, the bar's `frame()` (because `itemFrame` depends on it) and the dot set. If the snapshot equals the last one laid out, I return early. Otherwise I store it and lay out from the stored snapshot, so what is drawn and what is remembered can't drift apart. Patching individual buttons in place would also keep identities, but it needs per-property update logic. Comparing a snapshot is simpler and keeps the layout code nearly as it is. The layout part moves into its own function that reads titles, images, tint and dots from the snapshot, and `itemCount_` comes from the snapshot's item count.

One subtlety is image equality. `Image`'s own `operator==` ignores rendering mode, cap insets and resizing mode. Swapping in the same picture with `AlwaysOriginal` rendering would then compare equal, and the bar would keep showing the old rendering. So the per-item comparison checks those three properties as well, and treats two absent images as equal. When the controller has gone away, there is no snapshot. I must still clear the old buttons in that case, so the early return only applies when a snapshot exists and matches. Tint is probably not pushed to `rebuild()` by `setTintColor` itself, so a tint change is likely picked up on the next rebuild, which the snapshot comparison will catch.

The test should hold two navigation tabs and check three changes that must leave the button pointers untouched: a left bar button item on a root screen, a retitled root screen, and setting a tab item's title to the value it already has. It should then check that each of these does replace the buttons and shows the result: a new tab title, the same image with `AlwaysOriginal` rendering, a selection change, a tint change followed by a rebuild, and a shown dot.